Choosing Exit while a ping cycle is running does not end the program promptly. The cycle treats it like Cancel: every address already in flight waits out its full echo timeout and then gets a "网络不通！！！没有响应。" verdict before "Ping结束。" appears. On Exit nobody reads those verdicts, and the wait holds up shutdown. When the program is ending, the cycle should drop its in-flight addresses, give no verdicts, and still close with "Ping结束。" well within two timeouts. Cancel must keep working as it does now, and a test should cover both cases side by side.

The existing side-by-side test sets `pingEnabled` on the fake host once `kTimeout` has passed. It expects the eight addresses in flight to get their "no response" verdicts, no ninth address to start, the run to close with "T> Ping结束。", and the whole run to take less than eight timeouts. Nothing in the side-by-side tests covers the program ending during a cycle. The window test now expects the event loop to stop when Exit is chosen while an echo request waits. A termination signal probably reaches the cycle as well, but I still need to check how the cycle observes that signal. If it handles ending the same way as Cancel, every in-flight request still sits out its timeout.

The fake host needs a second switch, `ending`, next to `pingEnabled`, so the same scenario can be driven both ways. Ending should not go through the Cancel path. Cancel rightly finishes what it started. Ending means the verdicts would go nowhere and the wait only delays shutdown, so the cycle should abandon the requests outright. I'll keep one test and loop over both modes, renaming it so the name says Cancel finishes its in-flight addresses and ending abandons them. That keeps the two behaviours next to each other, where a regression in either shows up against the other.

For Cancel the assertions stay as they are: ten info lines, eight verdicts, `lines[8]` equal to `list[8]`, and under eight timeouts. For ending, the test expects no verdicts, so only two info lines, the last being "T> Ping结束。". It also expects `lines[0]` equal to `list[0]` and a total time under two timeouts. That bound is the key check: the trigger fires after one timeout, so the run has to end soon after that rather than waiting out the requests in flight. Since the cycle is parameterised, every variant has to meet the bound.